The dataset and record-transfer code carry private copies of the same logic, and those copies can drift apart. The helpers that read and write raw values in a typed record buffer are duplicated. The walk that turns the current area's fields into name, type, length, decimals and offset is written out twice. The "run an engine write, then step off the record the filter now hides" sequence is repeated in every write command. The date field's text cache also tracks engine date settings that already reach it through the platform date format. I want one shared version of each, with no change in behaviour.

Today this file defines its own `Load`, `Store` and `CopyBytes` in an anonymous namespace. The record-transfer code has its own `Load` and `Store` as well. These are identical memcpy wrappers, plus the word-wise `CopyBytes` with its overlapping tail. I will move all three into a shared record_bytes header and pull them in with using-declarations, so every call site stays as it is. The overlapping-tail trick in `CopyBytes` has to move across unchanged, because field lengths of 8 or more that are not multiples of 8 still rely on it.

The field layout is the larger duplication. `BuildFieldProps` loops from 1 to `FieldCount()` and builds a `TDTField` from `Field`, `FieldType`, `FieldLen`, `FieldDec` and the address offset from the swap buffer's start. `SlotsOf` in the transfer code does the same thing into its own `Slot` struct, which adds a `real` flag and an equality operator. I will give that walk a single home in a free function that returns the current area's layout. `BuildFieldProps` will build its props from the swap buffer and that layout, and then iterate over `props.fields` to make the plans. The alternative was to keep `Slot` and convert between the two types, but `Slot`'s only extra is `real`, and that is derivable: decimals above 0 or length above 18. So I will make it an inline predicate on `TDTField` and give `TDTField` a defaulted equality. The transfer code's "same fields" test then compares the same information as before, only with `uint16_t` widths instead of `int`, which FieldLen and FieldDec values fit. One thing to check is that the layout function and the props both take the base pointer from `SwapBuffer()` on the same selected area. The offsets are relative to that buffer, and `SlotsOf` selects its area first.

The write commands are `Append`, `Replace`, `DeleteRec`, `RecallRec` and `Pack` in the C dataset, plus `LockedWrite` in the file dataset. Each calls the engine write, then calls `SkipIfHidden()` only when `LastErrorCode()` is 0. I will add a static member that runs a write through a plain function pointer and returns whether it moved. Because the check uses `&&`, the skip still runs only after a clean write. In `LockedWrite`, the error code used to be read through the `KeepErrorScope` after the write. Now it will be read just before that scope is constructed. Nothing runs in between, so I expect the same value, but I should confirm the scope's constructor does not itself clear the code. `Pack` returns through `Run`'s result instead of capturing `zurod::Pack()`'s result. That needs a look to be sure `Run` reports the same thing the pack reported.

In `TTzDateField::GetText`, the cache key holds the day, separator, short date format, `DateCode()` and `CenturyOn()`. The engine installs its date code and century setting into the platform format settings, so a change to either already changes `short_date_format`. Keeping them in the key only costs two engine calls for every field shown. I will drop `code` and `century` from `shown_` and key on day, separator and format alone. The risk is a code or century change that leaves the format string untouched, so I need to verify that the installer always rewrites the format.

Other changes go with this one. The header gains the equality operator, the layout declaration, the predicate and the static write helper, and `shown_` loses two members. `RecordTransfer` switches every `Slot` to `TDTField` and uses the predicate in `Number`.

Tests should pin down these points. `BuildFieldProps` must produce the same plans, offsets and record size as before for a table mixing C, D, N with and without decimals, and F fields. `RecordTransfer` must still choose the whole-image copy only for identical layouts. Date text must refresh after the date code or century changes. A write that sets an error must not skip, and a clean write onto a hidden record must move off it.